The ini reader/writer class is called TNewIniFile, and every settings module has to spell out that name in its signatures and forward declarations. The "New" in it tells a reader nothing useful. We want the class to be called TIniFile everywhere, including the component settings functions and their header, while reading and writing the ini files behaves exactly as it does today.

In this file, readUnit, ReadCompSettings and WriteCompSettings take the ini object as a TNewIniFile reference. The header forward-declares TNewIniFile for the two public functions. The "New" prefix was probably only needed at some point to tell it apart from another class. If nothing else uses the plain name now, it is just noise. I want a real rename of the class, its constructor and destructor, and all of its members. I don't want a type alias, because that would leave two names for one type and let the old one spread again. This file only needs its three parameter types changed. The logic stays the same: readUnit still takes a stored value only when value >= 0 && value < MeasUnitCount and otherwise returns the default, and the keys and the Components section are unchanged.

The main risk is a forward declaration that still says TNewIniFile. It would name a different, incomplete type, and callers would fail to compile or the overloads would not match. So every header that declares it has to change together: the component settings header, the scout settings header and the scout store header. The options and scout code that construct the class also have to change. After that I still need to search the whole project, tests included, for any remaining use of the old name. No behaviour changes, so the existing tests should pass unchanged. The one worth relying on is a round trip that writes the component settings and reads them back, checking that out-of-range values still fall back to their defaults.